The wallpaper detail screen's save-to-camera-roll reply handler repeats the same connection-error, status and error-panel checks that the other detail screens also carry in their own copies. The reply checking should live in one shared place. Then every detail screen reports failures the same way, and a fix to that logic only has to be made once. What the user sees on success or failure must not change.

Today WPDownLoadDidReceive runs the notification through UVConnection's connectionAnalyzeWithNotification. If the result is an error, it calls uVConnectionDidReceivesError. If it gets a dict whose "status" is 1, it shows the saved message, charges the guest wallpaper allowance when "token_status" is 0, and reloads the detail table. For any other status it calls showErrorPanel(2, ...) with replyMessageText. The other detail controllers are being moved onto shared helpers, so this branch logic is probably duplicated there as well.

I'll use a shared helper in the base class that takes the notification and a caller-owned kit::Value and returns the reply dict only when the call succeeded. It should handle the error and non-success paths itself. The caller owns the Value because the returned pointer points into it, so a helper that returned the pointer alone would leave it dangling. Only the success body stays here, and removeDownloadOverlay still runs on every path. ReplyMessage.h is no longer needed in this file. I still need to confirm the helper uses panel 2 and the same message text. A test should pin down that a failed save shows the error panel and neither charges the allowance nor reloads the table, and that a successful save with token_status 0 decrements the allowance.